Loading and saving a large launcher data file is slow, and a grid can hold about a million buttons. Every button line on load is split, each text field is copied into its own string and dequoted, even when the line is exactly what our own writer produced. Every button on save is built up piece by piece. Loading and saving button records should both get markedly faster, with no change in behaviour. Saved bytes must stay identical, and every line must read back to the same button as today, including lines with doubled quotes, line breaks or Ctrl+Z.

At present AppendItemText writes a button by pushing commas onto a std::string, calling AppendInteger for the numbers and AppendQuoted for each of the seven texts. ItemToText first reserves a size computed by DecimalLength plus the text lengths, assuming nothing needs escaping. If anything does need escaping, the string grows by doubling. On load, FieldsToItem takes the split fields, copies each of the six texts and the comment into std::string members, and runs DequoteField on each. That means a heap copy per field per button even when the bytes need no change.

For writing, I want to write straight into memory that is already big enough. Reserving the exact size would mean scanning every text for quotes and breaks beforehand. Instead I use an upper bound. Each text byte becomes at most two bytes: a quote is doubled, a lone CR or LF becomes the two characters \n, and CR LF (two bytes) also becomes \n. Ctrl+Z becomes a blank. I add four integers of at most eleven characters, fourteen quotes and ten commas. Eleven assumes the integer fields are 32-bit, which I still need to confirm in the item type. WriteItemText then writes into that room. AppendItemText sizes the string to the bound and trims it afterwards. ItemToText writes into a thread_local buffer and copies the result out once at its true size, so a million stored texts carry no spare capacity. The file writer's piece buffer also has to become raw memory with a Room/Commit interface, so a record can be written there directly.

For the escaping loop itself, I find the next quote, CR, LF or Ctrl+Z in bulk and memcpy the run before it. Where SSE2 is available I compare sixteen bytes at once and take the lowest set bit of the movemask. Otherwise I test eight bytes at a time with the zero-byte trick, then finish byte by byte. The zero-byte test can flag false bytes above a true one, but the lowest flagged byte is always real, and the lowest is all I take.

For reading, I add a direct reader for lines shaped exactly like the writer's output. It expects one to nine plain digits and a comma for each number, and a quoted field followed by a comma, or for the comment by LF, CR LF or the end. Anything else, such as a sign, ten digits, a bare CR, a break or Ctrl+Z inside a field, or an unclosed quote, returns 0, and the caller falls back to the normal split. A field without doubled quotes borrows its bytes, which needs the item's texts to become a TFieldText that can borrow. A field with doubled quotes is undoubled into a scratch string and then dequoted once more, because the split and FieldsToItem dequote twice. FieldsToItem also gains a held view. It borrows a field only when the field lies inside those bytes and dequoting left it unchanged. The Within check works on offsets so that the address arithmetic cannot overflow.

The main risk is disagreeing with the old path on odd input: trailing Ctrl+Z, a line ending in a bare CR, a quote directly before the line end, or an empty field (which borrows nothing). The direct reader must also report a length that stops right after the first LF, or at the end when there is none.

Tests should compare against reference versions. For every corpus and benchmark line, with quotes, commas, CR and Ctrl+Z inserted at random places and each kind of line end appended, the direct reader must agree with the line reader, the split and FieldsToItem, must consume exactly one line, and must borrow only from the given bytes. The writer must match a field-by-field writer built on AppendQuoted, including comments with inserted quotes, CR, LF and Ctrl+Z, and its output must never exceed the bound.